The startup tests have to know too much about how the application is put together. Each test that needs an app before startup copies the same building step with the builder and options. The process-exit test has to assemble the app itself before it can run it. Early-open requests and the pending-open queue are reached through the whole app object or a loose helper, not through the part of the app that owns them. I want the entry point to handle its own assembly, and early-open state to belong to the app's core. The startup tests should then use that shape, so they stay short and check ownership correctly.

Right now the fixture builds an app in place with app.emplace(headless::build(builder(), options)). That same line appears in LaunchDocumentsComeBeforeEarlyRequests, SecondLaunchBeforeSetupWithoutDocumentsDoesNothing and the loop in EarlyOpenPathsAreHandedOnExactlyOnce. Early paths are sent with open_paths_in_thread(a(), ...), and the pending queue is read through a free function, early_state(a()).pending_open_paths. AMissingSiteEndsTheProcessWithAMessage calls run_app(assemble_app()), so a caller has to assemble the app before the entry point can run it.

The production side is probably moving so that early-launch state (pending open paths, and whatever else arrives before setup) lives on a core object that exposes it through an early() accessor. open_paths_in_thread would then take that core rather than the full app. The reason is that early requests can come from other threads before setup finishes, so they should only touch the small part that is designed to be shared. run_app drops its argument and assembles the app itself, so nothing outside the entry point needs assemble_app. The tests have to follow these signatures, so I need a fixture build() that does the headless build with the current builder and options, and a core() that returns the built app's core. a() stays as the handle for headless::start, second_launch, wait_idle and labels.

I could keep early_state as a thin wrapper over the new accessor and leave the tests alone. But that keeps a second path into the same state and hides where it really lives. Reading it as core().early() makes each test state plainly which object owns the queue. A fixture build() is also better than repeating the emplace line, because the stress test calls SetUp() and TearDown() by hand in each of its 20 rounds, and a single helper keeps every round building the same way.

Edge cases to keep intact: in the concurrency test, core() is called from four threads at once while headless::start runs on the main thread. So core() must only read an object that already exists, never create it lazily, and it must be valid right after build(), before start. The launch-ordering test must still show that launch documents (with the -psn_0_1 argument and the relative path handled as today) arrive before the early request, in a single call, and that the pending queue is empty afterwards. The missing-site test uses EXPECT_EXIT, so run_app's own assembly has to happen inside the death-test child and still end with exit code 1 and a message containing "site".

What the tests should pin down is unchanged in substance. Early requests from any number of threads are delivered exactly once. Launch documents come before early requests. The early pending queue is drained after start. A second launch before setup with no documents shows no labels. Other call sites of run_app, assemble_app, early_state and open_paths_in_thread elsewhere in the project still need a look so they match the new signatures.